An input script or ID list saved with Unix line feeds and no carriage return is quietly read as one single line, so nothing in it gets converted and the user is never told why. After a finished run, warn about each such input once, naming its path. A stopped run should warn about nothing.

Today Converter::convert() resets the progress and runs every stage. loadTable attaches each file to its LineTable, and the only line end the table recognises is the carriage return. A file holding only '\n' therefore turns into a single line: no section is recognised and no ID is listed, yet the run reports "Conversion Complete". I can detect this in the table itself. In place of exposing fileBytes(), LineTable gets a hasLineFeedsOnly() check: at least one '\n' and no '\r' at all. A lone '\r' still counts as a proper line end, so "a\nb\r" must not warn. loadTable records each flagged path once, since one path can be loaded more than once.

The warnings should come after the run rather than in its middle. I split convert() into a wrapper around a private run(). The wrapper clears the list so each run warns only about its own inputs, and it shows the warnings unless the status is Stopped. Host needs a showWarning method. WindowController shows it with a warning icon and adds a full stop, and showMessage now passes a stop icon. The tests should cover two warnings in script-then-list order with the "No Carriage Return" title, no warnings on a second, clean run, and none after a stopped run.